Three statements in the statement and cash-total code are not laid out the way the project's formatter would lay them out: the choice of the party expression, the call that refills work table t12, and the query that sums purchases, sales and returns over t5. Each wraps its arguments at a different place than the formatter would. I want them in the formatter's layout so that a format check or a later reformat of the file leaves them alone, and so that reviews of nearby real changes do not fill with whitespace noise. Behaviour must not change at all.

Today `fillStatement` builds `party` as a ternary whose two arms are aligned with each other, with the long CASE text pushed onto a continuation line. It ends by calling `refillWorkTable` with each argument aligned under the opening parenthesis and the SELECT template's `.arg(party, fn, bed, bes, where)` on a line of its own. In `cashTotals`, the `store::Query` constructor has its file argument on the first line and the three-TOTAL SQL literal starting on the next. The code works. It just does not match what the formatter produces, so running it over the file would rewrite these spots.

The cause is only line breaking. The formatter prefers to break right after `=` and put the whole ternary on the following lines. For the return statement it wants a break after `refillWorkTable(`, with the arguments indented one level, and that leaves room for the template and its `.arg` call on one line. For the query it keeps `File::Data` and the opening of `QStringLiteral` on the first line and aligns the adjacent string pieces under the first one. I could hand-tune a layout I like better, but any hand layout that differs from the formatter's will just be undone by the next run. So I take the formatter's output as it is and change nothing else in the file.

The thing to be careful about is that nothing in the text changes. The CASE expression for `party` has to stay the same, with `bn IS NULL OR bn = '' OR strictnum(bn) = 0` choosing `sn`. The SELECT template must keep its five placeholders in the same order. The adjacent literals in the TOTAL query must join into the same SQL, including the trailing spaces after `THEN ba` and after each comma. Splitting or merging a literal at the wrong place would silently drop a space. The parameter list passed to `refillWorkTable` stays `params`, built the same way as before.

Since nothing here changes behaviour, no new test is needed. The existing statement and cash-total tests should pass unchanged, and that is what I rely on. A format check over the file should then report no differences. The other edits going in alongside this one, to the pick list and store tests, stand on their own and do not depend on this layout.